The "channel" attribute of mxSetSB and mxLoadSB is read as bare digits only, below a fixed limit. Values written with leading blanks, a sign, or trailing text are treated as "not a number" rather than read. Scripts should be able to write channel numbers the way other numeric attributes are written. A missing channel must still be reported in mxSetSB.

Today both commands call mx_decimal, which returns -1 for an absent attribute and -2 for anything that is not plain digits no greater than 1000000009. mxSetSB only tests for -1, so a malformed channel goes on as -2. mxLoadSB treats -2 as out of range and rebuilds nothing. Other commands read numeric attributes in this same strict way, so I am replacing the helper project-wide with mx_attr_number. It returns false only when the attribute is absent. Otherwise it gives the number the text begins with, allowing blanks and a sign, and saturating at the 64-bit range. Text that begins with no number reads as 0. Every caller that compares against -1 or -2 has to change, including mxPgPlotInitialize, channel_attr and the compression options.

In mxSetSB, a false result keeps the "attr channel is required" error. In mxLoadSB I ignore the result, because the code already tests `a` for absence and the helper sets the output to 0 up front. Negative or saturated values still fail the existing range check against channel_nos. Tests should pin that " 2" selects channel 2 and that "-1" is out of range. They should also pin that non-numeric text now means channel 0, and that an absent channel still raises the mxSetSB error.